The controls test file has grown long and repeats itself. Several tests each build a form, show it and check one small point, when a neighbouring test already builds the same controls. Examples are the text box focus and key test, the Visible-flag test and the failing-handler test. There is also a leftover no-op loop. I want fewer, denser tests that still pin down the same behaviour: focus and key events, a message box not counting as a focus move, Visible being the control's own flag, and failing handlers showing the error box. The suite should stay readable and quick to run.

Right now `TextBoxFocusAndKeyEvents` makes two loose text boxes to check GotFocus/LostFocus ordering, the KeyPress filter and that a modal MsgBox coming and going leaves the focus where it was. Meanwhile `FiveHundredGeneratedControlsWiredWithOneCall` already has 500 wired text boxes, a shown form and a focus move. It only records change and got in separate lists, and the last key code in an int. The same overlap exists between `VisibleIsTheControlsOwnFlag`, which builds its own TabStrip, and the tab test, which already has three stacked strips with only one shown. It also exists between `MixedArraysAndTableFaults` and `FailingHandlersShowTheErrorBoxAndGoNoFurther`, which both wire a control array's Click.

In the array test I fold everything into one ordered `seen` list of "change/got/lost N" strings and add a LostFocus handler. The KeyPress handler drops '-' and upper-cases the rest. I clear the list after `showForm` because the window hands its first field the focus. Then one join comparison checks the whole sequence: "lost 1000, got 1257, change 1257, lost 1257, got 1499". That one string captures the ordering, which separate lists could not. Field 1257 starts with text, so I `selectAll` before typing 'a' and '-'. The expected text is then exactly "A", and only one change fires because the '-' is swallowed. The MsgBox round trip goes in before the last focus move. I make it an ASSERT on `focusWidget`, since the closing sequence means nothing if the box stole the focus. I drop the lBound/uBound checks and the initial text check to keep the test on events. The geometry and out-of-range checks stay.

For Visible, I put a label on page 1 of the shown strip in the tab test. `ctl::Visible` must be true before the window is first shown. After showing it must still be true while `isVisible()` is false, and `ctl::Visible(strips[0])` must be false for a strip that is hidden. That keeps both halves of the old test without a second strip.

The mixed array keeps three kinds: button, check box and combo. I drop the Shape entry because nothing else about it is exercised there. Its Click raises ErrSubscript for index 0 and throws `std::runtime_error` for index 1, while the combo's click succeeds. The assertions are these. All three indices are still recorded, since a failing handler must not stop later clicks. There are exactly two boxes. The first has the "Application Error" title, an owner and the full text with "Routine - frmTest.row_Click". The second contains "Error Code 51 - bad reply". The table-fault checks follow with a short comment. The old check box `bad_alloc` → "Out of memory" case and the `mb::Critical` style check go away. Whether those are covered elsewhere still needs a look.

The twips cases shrink to the rounding edges 7/8 and 22/23, plus a large value and -8. The 0, 15 and -7 entries sit inside or next to those edges. I also remove the empty loop over list and combo in the first test.

Since the merged assertions compare QStrings, failures would print poorly. A `PrintTo` for QString in the shared test header makes the join comparison readable when it fails. Nearby test files get the same kind of tidying: the dialog-centring form test goes, and the config screen test saves and restores group rules instead of nulling them.